When `quote --project` writes its result to a file with `--output`, the document header leaves out the project's own quote details, such as customer, address, quote number and date, and always uses today's date. Users who open a saved project expect the written quote to carry those details, just as the project holds them.

In RunQuoteCommand the output-file callback always builds SheetDocument with an empty detail set and TodayText(). The project's details are never used, even when the user passes a project file. A project saved with a customer, a quote number and a date therefore produces a CSV whose header lacks all three and carries today's date. The fix is to pass DetailFields(project.details), and QuoteDate(project.details, TodayText()) for the date, so the project's date wins and today's date is only the fallback. When rooms come from a plain file there is no project, so its details are probably empty. In that case both helpers should give the old result: no details and today's date. I still need to confirm that project.details really is empty on that path.

The help text needs a line under --output saying that, with --project, the written file carries the project's quote details (customer, address and so on). A test should save a project, add a customer, date and quote number to its JSON, then run quote with --project and --output. It should check that the header line in the CSV reads "客户：张先生    报价单号：QH-7    日期：2024年5月1日" with that exact spacing.